The comments in these tests run to two lines each and repeat what the assertions below them already check, which makes the file slower to scan. Each comment should shrink to one accurate line that only says what the test is about.

I am looking at two comments in this test file. The one in whatCannotBeOpenedOrIsGoneStaysBehind spells out that an unenterable folder is reported and that a removed recent folder shows disabled, with its items removing it or all of them. The one before the cancelled openRecent case lists Cancel writing nothing, refusal of a folder with a patch or picture, and an empty folder taking all. Those details live in the assertions that follow, so the comments repeat the checks they describe. I am doing the same to comments in the other test files.

I could delete the comments outright, but each one tells a reader what the block is for before they parse the assertions, so I keep one line each. The main risk is losing accuracy. Every shortened line has to stay true of the body, even where it drops details such as the picture case or "Cancel writes nothing". "One with a patch is refused" and "can be taken away" name a subset of what is checked and do not contradict it. No code changes, so no test needs to be added, and the existing assertions should still pass.